Stored video records can be modified by anyone who holds a pointer from the store. The store, the visible-list model, the filter and every caller pass records around as mutable pointers, so a change can skip the store's bookkeeping and its change notification. Records should circulate read-only everywhere, so that the only way to change a stored record is through the store itself.

Today VideoListModel keeps its rows as a list of mutable Video pointers. setVisible, forget, replaceAll and videoAt all take or return mutable pointers, but recordChanged, rowOf and the row hash already use const pointers. The Video class comment still says that whoever changes a stored record must tell the store with markChanged(), so an in-place write is allowed and a forgotten call is easy to miss. I want the store to hand out const pointers from all() and in its aboutToRemove and changed signals, with update() as the only write path. The model then has to take const throughout: m_visible, setVisible, forget, replaceAll and both videoAt overloads. The forget fallback that builds the surviving list also switches to const. Nothing in the model writes to a record, so const costs nothing here.

The const Video * metatype declaration sits at the end of this header. Since records now travel read-only in signals and model data beyond this model, I am moving it into the Video header alongside a QMetaType include, so every user gets it and it is declared only once. The callers follow the same change: LibraryFilter::apply, years, sharedOwners and byID, VisibleList, the CLI list and table, the context menu in the list view, and the sync tests. A compile-time check is the main test. The model tests still need to pin down that forget and setVisible behave the same with the const lists.